Every window builds its pick lists in its own way, so an empty value is shown in some lists and dropped in others, and may appear twice when a column holds both empty text and nothing. Picking the empty entry should reliably find those rows, the same everywhere.

Right now `fill` clears the combo box, adds the first entry, then adds the text of every row that `lineValues(column)` returns, and finally selects index 0. Empty values go in unchanged. A NULL and an empty string both turn into empty text, so this list can probably end up with two blank entries. The expense report filters them all out instead. Other windows repeat the same clear/add/select steps with small differences. The query side is changing as well: an empty pick is to match `coalesce(column, '') = ?`, so the lists need one blank entry to stand for "empty or missing".

I'm going to move the filling into a single `fillPickList` in platform/filter.h, next to the query filter that reads the list back. `fill` stays as a thin wrapper because its callers pass a column name. Any signal blocking that other callers do is still their job. The things to pin down in tests are the first entry staying at index 0, at most one blank entry, and a blank pick producing the coalesce clause.